The warehouse period reports fill their grid from a single statement that has to sort the whole result before the first line shows, so on large periods the grid is slow to appear. The grid should instead show lines supply by supply, in the report's order, and give the same rows as the print. The end-of-load behaviour should stay as it is: the 2,000-row question and the empty-result message.

Today `LlenarReporte` runs the family's `consultar` statement and hands it either to `CargarGrillaReporte`, when `cargaReporte` is set, or to `CargarGrilla`. Both push one statement with one set of values through `CargarFilas`, so a period report sorts everything up front. The families are getting an optional `partes` hook that returns a single statement plus a list of bound-value sets. The loader side now has `CargarGrillaPorPartes`, which runs those sets one after another as a single load. In `LlenarReporte` I check `partes` first, before the existing `cargaReporte` and plain branches, and leave those branches unchanged. I still call `consultar` first and return its result, because the print runs that statement and `completar` continues to run afterwards.

One thing I can't yet explain is why the parts path uses `CargarGrillaPorPartes`, and with it the grid column limit, rather than the report limit. I should check that against the families that set both `cargaReporte` and `partes`. The tests need to pin that the grid and the print give the same lines in the same order, including accent and Ñ ordering, the period's edges, and search narrowing.